The command-runner fuzzer carries its own copy of the module-loading boilerplate, the same copy the tests and the benchmark each carry with slight differences (one aborts, one exits with status 2, prefixes vary). It also computes item kind bits by hand in two places, duplicating the scene's own id layout. Its line checker is one long loop that is hard to read and extend. I want the fuzzer to load the module the same way as the other driver programs, to take kind bits from the scene's shared definition, and to check lines in readable pieces, with every verdict unchanged.

Today `Module()` in the fuzzer opens `DefaultModulePath()` once through a static `unique_ptr`. On a `LoadError` it prints "command_runner_fuzz: " and the reason, then calls `std::abort()`. The test helper and the benchmark each have a near-copy: the tests print no program prefix and abort, and the benchmark exits with status 2. The module-library header is gaining one shared loader that takes the program name, prints the reason after it on stderr and ends with status 2, so the fuzzer's copy can become a one-line call to it. One visible difference follows: a fuzzer that cannot load the module exits with status 2 instead of aborting. That probably reads better as a setup failure than as a crash the fuzzing engine might report as a finding.

The kind bits appear twice. `AddItem` builds a fuzzed id as `(kind + 1) << 28` ORed with the masked number. `CheckLines` maps an edit-mode line to `(kind + 1) << 28` through the index into {"EditObjects", "EditLights", "EditCameras", "EditBones"}. Both repeat the id layout the scene owns. I'll include the scene's item-id header and use its kind-bits helper in both places. I still need to check that the helper gives exactly `(static_cast<uint32_t>(kind) + 1) << 28` for every `Kind`. Otherwise fuzzed ids or edit kinds would shift and the checker would start failing good runs. The edit-mode mapping casts the loop index to `Kind`. That relies on the enum running Object, Light, Camera, Bone in that order, the same assumption the old arithmetic already made.

`CheckLines` does three jobs in one body, so I'll give each its own function. `CheckEditModeLine` enforces the scene-wide rule (only a leading EditObjects) and the hierarchy rule (never switch modes), then returns the kind bits, or 0 for an unmatched line, where before `editKind` kept its last value. `CheckSelectLine` holds the digits-form check and the position rules. `CheckNamedItem` holds the per-reach checks on the named item. The loop keeps `editKind` and `previous` and passes them in, so the state that carries from line to line stays visible in one place.

Two values used to be computed once before the loop. `referenceKind` moves into the hierarchy case, its only user. `firstObject` becomes a `FirstOfKind(Kind::Object)` call inside the scene-wide case. Both come from the case and do not change while lines are checked, so results stay the same. The only cost is repeating the lookup per line, which should be minor at fuzzing scene sizes, though how `FirstOfKind` scales deserves a quick look. The hierarchy case's nested `if` becomes an early `break` when the kind matches, with the root test otherwise identical. Every failure message stays word for word, because crash reports and any saved triage depend on that text.

`Fail` must still stop checking for the helpers to behave like the inline code. Otherwise `CheckNamedItem` would go on to `c.scene.Get` on an item the scene does not contain. That holds if `Fail` does not return, as the old inline code already needed, and I'll confirm it.

For testing, the fuzzer's existing corpus should replay with no new failures and no lost ones, covering ByName edit-mode and AddToSelection ordering, scene-wide RemoveFromSelection at the end, and HierarchyRoots parents of another kind. A small check that the shared kind-bits helper matches the old formula for all four kinds would pin down the one real dependency. Running with a bad module path should show the program name, the reason and status 2.